When a damaged song file is loaded, the warning dialog tells the user to check "kvarel_log.txt" but gives no location. The log file may not be in the working directory, so users cannot find it. The dialog should show the log's actual full location.

In load_song_file, once loading finishes with load_warnings above zero, the code formats a dialog text with snprintf. That text names the log with the bare literal kvarel_log.txt. If the log is actually written somewhere else, probably a per-user state directory, the bare name points the user to a file they cannot find. So I replace the literal with a %s and pass paths_state_file("kvarel_log.txt"). That way the dialog shows the same path the logger writes to, and no second copy of the location logic is needed. I still need to check that the logger itself resolves its file through that same helper, or the two could disagree.

A full path makes the text longer. snprintf is bounded by sizeof text, so a very long path truncates the message rather than overflowing it. The result then goes through wrap_to_dialog into the 640-byte message buffer. I should check that text is large enough for a long state path plus a long file_part(path), so the end of the sentence does not get cut off. A test should load a truncated song and check that the dialog contains the resolved log path. It should also pin down the singular "part was" and plural "parts were" wording.